When the Bash hook rewrites a command to go through `korvane run`, the updated tool input it hands back holds only the command. Claude Code treats updatedInput as the tool's whole input, so the timeout, description, background flag and any other fields the agent set are lost. A rewrite should change the command and leave every other field as it came. Separately, the Read hook denies a file every time it is asked for. An agent that needs to Read before an Edit or Write can get stuck, so a repeated Read of the same file in a session should go through.

Right now `rewrite_output` takes only the rewritten command and builds updatedInput as an object with a single "command" member. It never sees the hook input, so it cannot carry anything else over. I'll pass the full input Json in. If "tool_input" is an object, I copy it and overwrite "command". Otherwise I start from an empty object, so a missing or oddly typed tool_input still gives a valid command. The copy keeps nested values and types as they are, and that is what a test should check: numbers, booleans, a nested array, and a changed command. The existing RewriteThroughRun expectation also changes, since a description now appears next to the command.

For Read, I want the same "asked again, let it through" memory that the Bash hook uses for denied commands. The Bash hook has this in its own code: a path sanitiser that keeps letters, digits and '-' up to 64 characters under data_dir + "/hook/", a compare-after-trim check, and a write done with std::ofstream. Copying that into the read hook would duplicate the code. Instead I'll move it into this shared protocol file as `session_memory_path` with a suffix parameter (".last" for Bash, ".read" for Read), `memory_holds`, and `remember`.

In `remember` I switch to atomic_write, so a reader running at the same time never sees a half-written file. I ignore its result and the create_directories error, because failing to remember should not break the hook. The Bash hook drops its own copies and its fstream and file_util includes, and the read hook keys the memory on the repo and path.